Trimming a clip in the Audio Edit panel is one-way today. Done cuts the clip file down to the marks, and nothing else can be done to it. There is no way to fade the kept stretch in and out, and no way to bring the clip to a ringtone loudness. Worst of all, a bad cut cannot be taken back.

I want fades applied as part of Done's cut, and a loudness edit. Every edit should be undoable and redoable, restoring the file byte for byte. Each clip's history should last for the rest of the run, even if the clip is closed and reopened, so that experimenting with a ringtone is no longer risky.

Right now the trim session holds the open clip, its two marks and the edit mode. Its only change to a file is `cut()`. That builds the clip's path from `paths_.clipFile(clip_->name)` and hands it to `cutClipFile`, which cuts in the scratch folder and replaces the clip only with a complete, readable result. Once the cut succeeds, the old audio is gone. The session has no notion of other edits and no memory of earlier states. So the session needs a per-clip history, plus a couple of new edits that go through it.

I'll keep the history in a `ClipHistory` member, built on the scratch folder and keyed by the clip file's path, so that closing a clip and opening it again finds the same history. All edits go through one private `edit(label, change)` helper. It checks that a clip is open and still listed, and then asks the history to apply the change. If the history could not keep its undo copy, the change never ran. In that case I refuse the edit outright rather than make a change that cannot be undone.

`cut()` becomes a cut with fades. It goes through `cutAndFadeClipFile`, which replaces the file once, only when both the cut and the fades worked. That way one Done is one history step. `normalize()` is a second edit. `undo()` and `redo()` share a `step` helper that calls the matching history member.

I chose to key history by file path and let it live past `end()`, rather than tie it to the open session. That is what makes reopening work. It also means a clip that leaves the list must drop its history, and so must a new clip inserted under a reused name. Otherwise an undo would restore foreign audio. I'll connect to the list's inserted and removed signals and call `forgetClip`. `clearHistory()` deletes every copy at shutdown.

The fades are session state with `setFades`. It stores only the offered lengths and emits `fadesChanged` when they differ, so the workspace can persist them between runs.

An undo or redo while a clip is open changes the clip's length. `setLength` has to pull marks past the new end back to it, but a Mark Out sitting at or beyond the old end should follow to the new end, not be clamped short.

Outside the session, several listeners have to follow edits. The trimmer reopens its player on `clipEdited`, keeping the position and play state, then updates the slider range and labels. The waveform keeps its old drawing until the new peaks are ready. Something, probably the panel, listens to `historyChanged` to enable Undo and Redo. `clipFile()` gives the listed file, or an empty string when the clip is no longer listed. `ended()` distinguishes leaving without a cut.

Tests should pin down several things:
- A cut, an undo and a redo each restore identical bytes.
- A failed undo copy leaves the file untouched and reports the error.
- History survives `end()` and reopening the clip.
- History is dropped when the clip is removed or its name is reinserted.
- `setLength` moves an end-anchored Mark Out to the new length and clamps the other marks.